The editor lets an author keep adding records until the saved file can no longer represent them. The file format stores every count and every encoded room or group number in 16 bits. Adding, inserting or duplicating tasks, variables and other records, or adding room groups and rooms, can push a count or encoded number past that width and silently produce a corrupt adventure. Additions that would overflow should be refused and should leave the document untouched, so authors cannot save a file the game will misread.

Today the generic `append` helper pushes the record, sets `modified` and returns the new index, with no ceiling at all. `add_task` calls `task_changed` unconditionally. `insert_task` and `duplicate_task` check only that the index is valid, then renumber references and grow the table. `add_room_group` fits the flag list to the rooms and appends. Nothing stops any table from growing past what 16 bits can hold.

I'll put the limit in one place. A small `full` check compares a table's size against the shared record maximum. `append` refuses with -1 when the table is full, and that returns before `modified` is set. `add_task` then runs `task_changed` only when the index is non-negative. Insert and duplicate need their own check because they renumber references before growing. Refusing after that would leave references shifted, so the check goes up front with the index check. Room groups are a special case. Exits name group g as room count + 1 + g, so the bound involves both tables, not just the size of the group table. I refuse when room count + 1 + group count already exceeds the maximum. Rooms are handled elsewhere, with 0 as their refusal value.

Tests should pin down several things. A full variable table returns -1 and keeps its size. The last room group that fits makes 5 + 1 + index equal exactly the maximum, and the next one is refused. A refused room leaves the adventure equal to the document before the call. Separately, byte-wide task references that renumber past what a byte can hold should be cleared rather than wrapped.